Several test suites each carry their own copy of the "how many descriptors are open" count, and they borrow the fork-and-report helper and process utilities from unrelated helper modules. Tests also need a way to have a second process hold a file open in a given mode, optionally with some bytes, and to have a process exit leaving a file unclosed with some text in it. I want one shared test-process helper that provides all of this, so the suites stop duplicating code. Tests that check descriptor leaks and cross-process file behaviour should then rest on a single implementation.

The helper module today only starts second processes and waits for them. Its `finish` reaps a pid and maps a signal death to 128 plus the signal number. Meanwhile the close tests define a local `openDescriptors` that walks /proc/self/fd. The fault sweep pulls a similar function from a trace helper. Forking a piece of a test into a child lives under `octest`. I want all of these in one namespace, `testprocess`, so the suites include just this header.

For `inChild` I use a pipe, not shared memory or a temp file, because the body's result is a string and the parent can read it until EOF. I call `fflush(nullptr)` before forking so buffered output isn't printed twice. The child leaves through `_exit(0)` so it skips atexit handlers and the test framework's teardown. The parent drains the pipe before calling `waitpid`, so a large result can't block the child on a full pipe. If the child exits nonzero or is killed by a signal, I append a note with the raw status. The caller then sees why the result is short. The typed call `inChild<LimitOutcome>` in the close tests probably goes through a template in the header built on this string form, which I still need to check.

`Holder` drives a separate holder program, by default named through `RTQ_STREAM_HOLDER` so the build can point at the real binary. It passes "hold", the mode, the path, and hex bytes only when given. It reads the holder's first line, up to the newline, as its report, then closes the read end. It keeps the write end open, so closing it in `finish` tells the holder to let go. The destructor finishes only if a process is still live, so an explicit `finish` is never repeated. If starting fails, the pid stays unset and nothing is waited on. `leaveUnclosed` is a one-shot run of the same program with "leave".

`openDescriptorCount` skips names that start with '.'. Unlike the old local copy, it returns -1 when /proc/self/fd can't be opened, though a before/after comparison still passes silently, since both counts are -1. The directory's own descriptor is in every count, so differences are unaffected. Tests should pin down that a clean close leaves the count unchanged and that a child killed by a signal shows up in `inChild`'s result.